Closing the own turn hides and disables the play, hint and pass buttons in several places, each with its own copy of the loop. In Pass, the hide and the disable happen in two separate loops. The copies can drift apart, and a button left visible or enabled could answer a turn twice. One shared way to close these buttons is wanted, used everywhere the turn ends.

Today Pass hides Operation buttons kPlayButton through kPassButton in one loop. It then disables each one in the later loop that also resets its picture. Plays::EndOwnTurn, SubmitPlay and TurnCountdownStep each repeat their own loop over kPlayButton, kHintButton and kPassButton, setting visible and enabled to false. These are the same three buttons written two ways: an index range in one place, an explicit list in the others. I will add HideTurnButtons next to HideDeclareButtons and give it the same shape: a loop from kPlayButton to kPassButton that clears visible and enabled. I will declare it in the header with a comment, and all four call sites will use it.

In Pass, the picture loop then only calls SetPictureFromResource. The disable now happens together with the hide, before LowerRaisedCards, not after it. That is probably harmless, but I want to check that nothing in LowerRaisedCards reads the buttons' enabled state. The range form assumes kHintButton lies between kPlayButton and kPassButton, which Pass already relies on. A test should check that after each turn-ending path all three buttons end up neither visible nor enabled.